The ELF version reader does not build cleanly under the project's stricter setup. The compiler can warn that the note header fields might be read before they are set, and the file does not match the project's formatter output. I want it to build with no warnings and pass the format check, with no change to which files yield a version.

In ScanNotes, the loop declares nameSize, descSize and type without values and then fills them through notes.U32, ignoring its result. The loop condition notes.Has(pos, 12) should make the three reads succeed. The compiler cannot see that, though, so it can report a maybe-uninitialized use. If the reads ever did fail, the code would go on with garbage sizes. Setting all three to zero at the declaration gives a fixed, harmless value. I prefer that to checking every U32 return: Has already covers the 12 bytes, so extra branches would add nothing but noise. A zero name and descriptor size probably just reads as an empty note, but I should check that the code after the reads copes with it.

The rest is layout only, matching what the formatter produces. The long magic comparison in ReadElfVersion gets broken across lines, and the named expression is rewrapped. The magic has to stay as two adjacent literals. E is a hex digit, so writing it as one literal would let the \x escape swallow it. Behaviour stays the same, so the existing ELF tests should pass unchanged: both endiannesses, 32 and 64 bit, notes found through either the section type or the section name. A test with a truncated note section would help show that the loop stops cleanly.